The UI test harness ignores warnings from the QML engine, so a page with a broken binding or a property that no longer matches its code still passes its tests. Tests should fail whenever the engine warns. A test that expects warnings should be able to read them and clear them first.

Right now AppHarness builds an ApplicationUi and drives it, but nothing listens to the engine's warnings. A binding to a renamed property or a type error in a page only shows up as log noise, and the test still goes green. I'll connect to QQmlEngine::warnings on m_ui->engine() right after the UI is created and keep each QQmlError as a string in a member list. In the destructor, before the UI and services are torn down, any warnings still in the list are reported with ADD_FAILURE. Failing there means every test gets the check without having to call anything itself.

Some tests expect warnings, for example InterfaceThatFailsToLoadSaysSo, where Missing.qml doesn't exist. So there is a public takeQmlWarnings that returns the list and clears it, using std::exchange. That test should now check that warnings were produced and take them, so the harness doesn't fail it. Warnings are collected before the UI is reset, so anything the engine emits during teardown is not reported.